The report formatter's helper for "label: number unit" lines comes as two copies that differ only in taking a signed or an unsigned 64-bit number. Every format-chunk line also has to wrap its field in an explicit std::int64_t conversion just to pick one of them. That is noise at each call and a trap for the next field someone adds. Number fields of any integer width should go straight to the helper, with exactly the same report text as today.

Today Join has a string overload plus two numeric ones, for std::int64_t and std::uint64_t, and their bodies are identical: convert with std::to_string, join with the label, append the unit. OnFormat passes FormatTag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign and BitsPerSample, each wrapped in std::int64_t{...}. The wrapping is there because these fields are probably narrower unsigned types. A bare narrow integer converts equally well to either 64-bit overload, so the call would be ambiguous. The casts exist only to break that tie.

I'd rather replace both numeric overloads with one function template constrained on std::integral, which needs the concepts header. The number then keeps its own type and std::to_string picks the matching overload for it, so no caller has to convert. Adding a third overload would leave the same ambiguity for every new field type of another width. The constraint keeps string arguments going to the string overload, and the unit keeps its empty default. I need to confirm that no other caller relies on implicit conversion from a non-integral type, such as an enum, which the template would now reject.

The output must not change. A narrow unsigned value prints the same digits through std::to_string whatever integer type carries it. A test should feed a known format chunk through the formatter and compare every format line word for word: tag, channels with their suffix, rate in hertz, bytes per second, block align and bits. It should include a large SamplesPerSec value to cover the wider field.